The in-memory MAPI store used by the tests cannot yet stand in for a real store in the cases an exporter has to handle. Big string and binary values always come back whole from GetProps. A PST provider instead answers MAPI_E_NOT_ENOUGH_MEMORY for them, which forces a fallback to reading the value through a stream. Streams from OpenProperty cannot be made to fail on Stat or Read. Opening a message's recipient or attachment table as a property does not work. Tests need all three so they can exercise the exporter's fallback and error paths against the memory store.

Today the Faulty template wraps GetProps and OpenProperty of every store object. It runs the fault check first and then passes straight through to the base. So GetProps hands back every value in full, however long. The IStream from OpenProperty is the base's own stream, and nothing in the fault machinery can reach it. The store data has no notion of a value-size limit. MemMessage answers GetRecipientTable and GetAttachmentTable, but an OpenProperty on PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS with IID_IMAPITable goes to the generic OpenObject, which probably does not know those tables.

For the size limit I want the behaviour of a real provider. The value comes back as PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY, and the call returns MAPI_W_ERRORS_RETURNED. I do this after the base GetProps instead of inside the property storage, so OpenProperty still reads the full value. That is the fallback the exporter relies on. The limit lives in StoreData as maxValueBytes, defaulting to SIZE_MAX, and I skip the scan entirely when it is unset. Only PT_UNICODE, PT_STRING8 and PT_BINARY count. Unicode length is in bytes, meaning characters times two, without the terminator. STRING8 uses strlen, and binary uses cb. Null string pointers count as zero. The comparison is strictly greater-than, so a value of exactly the limit passes. I only rewrite the result when the base call succeeded and returned values. A base result of MAPI_W_ERRORS_RETURNED counts as succeeded, so marking on top of it is fine.

For stream faults I wrap the returned IStream in a small class that checks "Read" and "Stat" through the same Ctx::Fault before forwarding. Writing every IStream method again would duplicate what PropertyStream in the other file already does by hand. So I pull the forwarding into a shared ForwardingStream base and have both classes derive from it. PropertyStream then only overrides Commit and the few methods it answers itself. I wrap only when the caller asked for IID_IStream and got a non-null object; other interfaces pass through untouched. I take ownership of the returned pointer by attaching it rather than adding a reference, so the count stays right. Read zeroes *read before the fault check, so a failing call never leaves a stale count.

CopyTo needs care. Forwarding it to the inner stream would copy without ever touching the wrapper's Read, and a Read fault would not stop an export that uses CopyTo. So I implement CopyTo with com::CopyStream over this stream, and report read and written counts even when it fails partway.

For the tables, I override OpenObject in MemMessage. When the IID is IID_IMAPITable and the property ID matches PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS, I route to the existing table getters. I compare by PROP_ID so the tag's type does not matter. Everything else goes to Faulty::OpenObject. The Faults comment in the header should list "Stat" and "Read" as countable calls. The test profile gets helpers to set the limit, inject faults with counts, and build an export folder with large, small, embedded and OLE attachments plus a 5,000-character body.

Tests should pin down several things. With a limit below the body size, GetProps returns MAPI_W_ERRORS_RETURNED with the NOT_ENOUGH_MEMORY error, while OpenProperty still yields the full BigBody text. A Read fault after some number of calls stops both Read and CopyTo with that status. A Stat fault surfaces from Stat. The recipient and attachment tables open through OpenProperty. The PropertyStream commit path must still work after the refactor.